Text and angle helpers such as trimming blanks, parsing numbers, and formatting or parsing angles in degrees, minutes and seconds currently sit in the database layer. Screens that have nothing to do with the database, like the site map pointer readout, the statistics ranges, the base station dialog and the query form, must reach into the db namespace to format a longitude. These general helpers should live with the other core text utilities, so callers depend on core rather than on db.

In the repeats viewer, angle_cell takes a db::AngleMode and calls db::format_angle. Before that it returns empty for a null value, the no-value marker, or anything below -1e30. repeat_row trims the station text with db::trim_blanks. choose_location passes db::AngleMode::longitude and latitude for columns 2 and 3. None of these helpers touches a query or a session. Number and date formatting already go through core (core::integer_text, core::is_no_value, core::number_text, core::parse_date), so having the angle and trimming helpers in db is just a misplacement. I'm moving format_angle, parse_angle, parse_number, trim_blanks, AngleMode and invalid_angle into core and renaming every call site. I won't keep db aliases for them. Aliases would leave the misleading dependency in place and mixed spellings across the code. The other screens get the same rename. Nearby namespace renames, gx to geodesy and geosoft to reduction, come along in the same sweep.

Behaviour should not change. The null, no-value and -1e30 guards in angle_cell stay exactly as they are, and the longitude and latitude modes keep their current meaning. Something still needs checking: the moved functions have to keep any db-specific error handling intact. reading_location_boxes, for example, still catches db::Error around its calls. Tests should show that core::format_angle and core::parse_angle give the same text and values as before for both modes. They should also show that core::parse_angle still returns core::invalid_angle for bad input, and that trim_blanks handles blank-only strings.